Our monochrome symbols can only be produced as raster pixmaps at a fixed device pixel ratio. Drawing one into a PDF page or a scaled image gives a blurry bitmap. Symbols should paint as sharp vector shapes on any painter or device, including from non-GUI threads.

Today symbolImage builds a QSvgRenderer straight from the resource path and renders the black drawing into an ARGB image. It then recolours the image with a SourceIn fill. That recolouring only works on a raster target, so anything printed or exported gets pixels at whatever resolution was guessed. The other route, compositing SourceIn on an arbitrary painter, would also wipe whatever is already underneath, so it cannot carry over to a shared page. The drawings use only black. I can therefore read the SVG text, replace "#000" with the colour's hex, and hand the bytes to the renderer. The result paints vectors into any frame. It uses QFile, QSvgRenderer and QPainter on an image or page rather than QPixmap, so it should be usable off the GUI thread. symbolImage then becomes a thin wrapper around the new painter function and keeps its empty result for an unknown name.

Alpha is the awkward case. A hex name drops it, and painting translucent strokes and fills directly would darken where they overlap. For a colour that is not fully opaque, I render the opaque shape into a layer and draw it with the painter's opacity scaled by alphaF. The layer is sized at least 4× the frame, or more if the device transform magnifies it by more than that, so it stays crisp on point-based pages. The layer is clamped to at least one pixel. Tests should check that an unknown name returns false and paints nothing, and that pixel colour is correct. A translucent symbol should show uniform alpha where shapes overlap.